The test helper `replace_everywhere`, which is the slow reference used to check redaction output, recompiles every redaction pattern each time it is called. Tests that call it on many inputs do far more work than they need to. The helper should compile the patterns only once and produce exactly the same results.

Right now `replace_everywhere` walks `kRedactions` and, for each one, calls `patterns::compile(redaction.pattern)` and `patterns::re2_rewrite(redaction.replacement)` inline inside the `RE2::GlobalReplace` call. So each call builds a fresh RE2 and a fresh rewrite string for every redaction, then throws them away. The helper is probably called from comparison tests over many generated inputs, so that compilation dominates.

I'll build the compiled list once, in a function-local static initialized by a lambda: a vector of pairs holding the `unique_ptr<RE2>` and its rewrite string, in `kRedactions` order. Each call then just loops over that vector. The order of application has to stay the same, because later patterns see earlier replacements. Function-local static initialization runs only once even if tests run in parallel threads. RE2 objects are const-usable and can be shared across threads. A test should confirm that results match the previous behavior for the existing cases.